When a survey is added to an object's history a second time, the refusal currently reads "уже есть в истории объекта «…»" and the survey's number. It doesn't say when the survey was first added or by whom, so the user can't easily trace the earlier addition. The message should begin "Это обследование уже добавлено", then give the time of the first addition in local time and the user who made it, then name the object and the survey's number. The CLI should show the same wording.

Today the HistoryDuplicate message gives only the object and the existing survey id. The store already records when a survey was added and by whom, which shows up as addedAt and addedBy on HistorySurveyInfo. So the message can lead with "Это обследование уже добавлено <time> (пользователь <user>)" and end with "в историю объекта «…» под номером <id>". The stored addedAt is a UTC stamp, and a user reading the message expects their own clock. The time therefore has to go through the same local formatting the rest of the history UI probably uses, LocalAddedText. The store test should check that the raw stamp does not appear in the message.

The CLI tests match on substrings of the old wording, so they need updating. The time and user vary between runs, so in AddListAndRemove I check the fixed opening "Это обследование уже добавлено " and the fixed tail "в историю объекта «Трубопровод К-3»" as separate substrings. In TwoProgramsAddingAtOnce, whichever process loses the race only needs to show the new opening phrase. Its exit status stays 1, and exactly one of the two runs should succeed.